For large practices, the lists of patients and invoices are slow. The patient list should be read in its order through an index on a server. The invoices' derived figures should have their own table, computed the way the accounts compute them. Existing databases must pick all of this up through the normal schema migration.

Today the migration steps end at RangedLogStep. That step adds the change log's index by time in block ranges. Nothing indexes the patient details for the manual search's list order, and the invoices' derived figures have no table. I add a new step, ListsStep, after it. It adds the missing indexes on PatientDetails and the missing fields on State, and it creates any derived table that does not exist yet. Because the version of the last step becomes Database::SchemaVersion, the schema version moves up to 8. I still need to check what else depends on that number.

The figures must be worked out the same way the accounts do it, and that logic lives outside the migration code. I don't want the migration to depend on the accounts code. So I expose setAccountSumsMaker, a callback the program registers. If the program has registered one, the step fills the table while it creates it. If not, for example in tools or tests, the figures are made when they are first read. The empty-callback case has to be allowed.

The step must be safe to repeat. Another station may already have run it, and a step that another station has run meanwhile is skipped. The table checks also keep an existing table from being created twice.

Tests should pin down three things:
- migrating from 7 creates the index, the fields and the derived tables;
- a registered maker is called exactly once;
- migration without a maker still succeeds.